The mount tool cannot mount a pool whose members are whole GPT partitions on block devices. Arguments starting with "--raw" match no mode, so the request is rejected. Raw partition pools need to be mountable like image pools, with `--raw` selecting that mode.

Today parse_mount_request knows only the image modes and the default drive-plus-images form. The parse test expects `--raw a b c d V:` to give nothing. The cause is that MountMode has no raw value and the parser never tries a raw form, so those arguments fall through. I plan to add a Raw mode. The parser should ask the raw parser, parse_raw_mount_request, first and keep its result in the request. That is better than adding `--raw` to kOptions. The raw form puts the drive last, not right after the option, and its members are partitions, not image paths, so request_from cannot build it.

Other code has to change too. open_pool needs a Raw case that still refuses read-only. host_options takes fsname, when none is asked for, from the first raw member's volume path and always allows other users. The test should pin down that `--raw a b c d V:` gives MountMode::Raw with drive "V:" and an empty images list. The neighbouring cases must still parse as they do now.